The demo command writes its synthetic SEG-Y survey straight to the destination path, truncating any file already there. If a write fails partway (disk full, I/O error, interruption), a truncated or half-written file is left under the real name. Only the final flush is checked, so a failure in the middle is not reported when it happens. The demo file should appear under its name only when it is complete. Otherwise an earlier file at that path should be left unchanged, and every write failure should make the demo writer return false.

Today WriteDemoSegy opens a std::ofstream on the target path with truncation. It streams the encoded text header and the binary header with operator<<, then writes one record per trace in the inline/crossline loop with file.write. Its only check after the open test is the final `static_cast<bool>(file.flush())`. Any older file at that path is destroyed the moment the stream opens. A failure partway through leaves a partial SEG-Y that looks plausible, and the loop keeps building and encoding traces for a stream that is already broken.

Other writers in the project are moving to the shared OutputFile helper in platform/safe_write.h: the tape copy, the FileBlockSink export, the ASCII horizon export and the project header. OutputFile writes under a temporary name and renames into place on Commit. I'll use it here too rather than copy the temporary-plus-rename logic into this function, as FileBlockSink used to. The calls are Open() instead of the stream test, Write() for each header and each trace record, and Commit() at the end. The record is a vector of unsigned char, so I pass a char pointer and size.

For edge cases, I return false on the first failed Write instead of carrying on. I'm assuming the OutputFile destructor discards an uncommitted temporary, since the old FileBlockSink destructor did that explicitly and now leans on OutputFile. I should check that before relying on it. The caller RunDemoCommand presumably already reports a false return, but that needs a look. A test should write a demo survey over an existing file and check that the result is complete and that no temporary is left beside it. It should also check that a failed write, such as one into a missing directory, returns false and leaves the previous file byte-for-byte intact.